The wait row in the MoveRows command table is written as one overlong line, while the row right after it wraps its field list onto a second, aligned line. The table should read uniformly, so that the formatter leaves it alone and later edits to these rows stay easy to review.

Today the CMD_WAIT entry in MoveRows puts CommandRow with all five arguments, ending in TimeOnlyFields, on a single line, then chains .Preset(&PresetWait). The CMD_MOVE_DISABLE row below it already breaks before TimeOnlyFields and aligns it under the first argument. The wait line is probably past the column limit the project's formatter uses, which is why the two neighbouring rows disagree. I am also reworking the CommandDefinition builders in the header so they share one member-pointer helper. That keeps every builder name and parameter type the same, so Preset still takes a CommandPresetFn and this row needs no change in meaning.

I will only wrap TimeOnlyFields onto its own line, matching the next row. I won't reflow the whole table by hand, because that would bury the real header change under noise. The change is whitespace only, so there is no behaviour to pin down. The test is that the constexpr table still compiles and that the CMD_WAIT row keeps the same dialog ID, label, dialog class, fields and preset.